Parameterized test suites, including the arrow tip table, currently get index-based names such as Tips/ArrowTipTable.Each.../0. When one fails, the name says nothing about which case broke. Each instance should instead carry a readable name taken from its parameters, such as the button number, so failures are easy to identify and to filter.

Today the ArrowTipTable instantiation passes only the Tips prefix, the ArrowTipTable fixture and the value list to INSTANTIATE_TEST_SUITE_P. gtest therefore falls back to numbering the instances by position. A failure on, say, the button-21 tip shows up as "/3", and I have to count through the TipCase list to find it. The Button field in each TipCase is already unique within this table, so it makes a good label. I'll add a name generator lambda that builds the name with CaseName("Button", info.param.Button) from the shared case_name.h helper, the same one the other parameterized suites are moving to. Each suite then builds names the same way, and I don't hand-roll string concatenation or rely on gtest's default index naming.

The include has to be added here. Names must stay unique and valid gtest identifiers. With the button numbers listed (18 to 23), there are no duplicates. Probably CaseName joins its parts and sanitizes characters, so a plain prefix and an integer is safe. The test body and the values are unchanged. What I need to confirm is that the suite still builds and that the listed instance names now read like Tips/ArrowTipTable.EachTipIsAClosedFilledSymmetricOutline/Button18.